A failed database read and a read that simply finds nothing currently look the same. A single-value query gives back the same empty value for no row and for a query that could not run, and a search in a record set that hits a read error reports only "not found". A broken or unreadable file can therefore pass for an empty record, and a later store can write over good data. I want callers to be able to tell a value, no row and a failed read apart. A record set whose read failed should say so, refuse to store, and start clean on its next open.

Today `SqlConnection::scalar` returns a plain QVariant. A failed prepare gives an invalid QVariant, and so does a step that returns anything other than SQLITE_ROW. No row, a failed step and a failed prepare all collapse into one answer. A NULL column also reads as invalid. `DatabaseHandle::first` and `next` set `atEnd` whenever the step is not SQLITE_ROW, so an error mid-scan looks exactly like reaching the end. `RecordSet::find` returns a bool on top of that. A search that broke is reported the same as a search that found nothing.

The fix is a return type that carries three states but still reads as before. I make `DbValue` a QVariant with a state, so every existing caller that only uses `.toString()` or `isValid()` keeps compiling and behaving the same. `FindResult` has an explicit bool that is true only when found, so existing `if (find(...))` code still reads right. An optional or an out-parameter would force edits at every call site. The handle's row set gets a `failed` flag, set when the step is neither ROW nor DONE. `RecordSet` needs the same kind of flag, reset in `open`, and `store` has to refuse while it is set. Where exactly store checks it still needs a look.

To make failures reproducible without corrupting a real file, I add a counting fault seam in `prepare`: `failNthStatement(n)` makes the n-th statement from now fail, and 0 turns it off. It is global across connections, which suits tests and keeps production paths unchanged when off.

The tests need to pin several things down. `scalar` must give found for a match and not-found, not-failed and invalid for no match. A NULL must still count as a row. A bad table and a seam-failed prepare must both report failed. For `find`, I fail the first, second or third statement after arming. By the test's naming, these are probably the move to the first row, the search, and the row's values. Each time, the set must report failed. Either the find reports failure or the read comes back empty, since a failure at the value read can follow a successful search. A write followed by `store` must be refused, and the stored name must stay unchanged. Reopening must clear the failed state, and the find must work again.